Every calculator form's dialog currently gets its control ids, help topic, command id and status control from the engine's form model. That ties the engine to the dialog layout. These layout details should live in one per-form place that sits apart from the engine. A dialog should be openable by its class name alone. The main menu and the accessibility tests should read ids from that same source.

Today CCalcFormDlg takes a DialogTemplate and a FormModel. DoDataExchange, Recalculate and OnInitDialog read control ids straight off the model: fields[i].id, radioGroups[i].FirstId(), checks[i].id, statusId, lists[i].id and helpTopic. The menu table builds each command from model.commandId and model.className. So the engine's model carries UI-only data. I want the dialog to hold a reference to a binding row (bind::FormBinding) that supplies the dialog template, the form model and parallel id arrays. Those arrays are fieldIds, modeIds, checkIds and listIds, plus StatusId/HasStatus and HelpTopic. The model then describes only the arithmetic. I keep indices parallel to the model's vectors, so each loop still runs over form_.fields, form_.radioGroups and the rest, but indexes the binding instead. That means the binding rows must be sized to match the model. I should check that for every form.

I add two constructors. One takes a class name and looks it up, throwing std::logic_error if no row matches, rather than dereferencing null. The other takes the binding directly. The member binding_ need not be declared before form_, since form_ is initialized from the parameter's *binding.form. The menu table now derives the command id from FindBinding(Form::kName) and falls back to 0 when nothing is found. Each dialog class probably needs a kName and a constructor that forwards its class name. Binding() is exposed for the tests. Those tests should confirm that every menu command resolves to a binding with a nonzero command id, and that radio descriptions and help descriptions still work through the binding.